The door benchmarks end the result flash by invoking its timer's timeout slot by name. That call can fail, so the benchmark has to watch for it, abort with a message, and stitch the painted figure together from two timers. The aim is to end the flash directly, so this failure path goes away and each painted figure is one continuous time measured from the scan.

Right now endFlash returns the result of QMetaObject::invokeMethod on window.resultFlash.timer's "timeout". driveWindow has to check that bool. On failure it prints "the flash's timer cannot be fired" and returns an empty DoorTimes, and main then tests times.painted.empty() to exit with 1. The painted time is also built in two pieces: the flashed figure is captured, a second QElapsedTimer afterFlash is started, and the two are added together. The other benchmark does the same. The lookup by name is the only reason any of this exists. Calling window.resultFlash.end() directly takes the same path back to the verdict panel with nothing that can fail, so endFlash can return void.

Once it is void, the failure checks and the empty-result guard in main go away. A separate afterFlash timer no longer serves any purpose. painted can be read straight off timer (or scan in the other benchmark), and that also picks up the little work that used to happen between the two timers. flashed stays as it was. The header comment should now say the end is done at once rather than fired at once. A quick run should confirm the flash really ends, meaning the second paintVerdict paints the verdict panel, and that painted is never less than flashed.